The hierarchy code reaches straight into the walk context's internal cache: it indexes the raw offset and value arrays for children, layers and strongly connected components, and it calls a helper that builds that cache on demand. It also carries its own hand-written depth-first walk, with frames and a queue of guards, just to place cycle guards in cell order. Now that the walk context builds its reference graph when it is constructed and offers a shared ordered walk over references, the hierarchy should use those. It must behave exactly as before, including where it reports a cycle.

Today the hierarchy constructor gets a `WalkCache` from `walkGraphOf(walk)` and works with its flat arrays. It reads `childStart`/`child` for children, `layStart`/`lay` for the layers a structure draws on, and `sccStart`/`sccMembers`/`sccOf`/`sccCyclic` for components. Every loop is spelled out as index arithmetic over these offset pairs. `extent` asks `cyclic[v]` to decide whether it can place every instance itself. `guardCycles` keeps a stack of frames and a deque of `Descent` guards and walks the cells of each structure in order. It enters only bound SREFs and AREFs that have both columns and rows, and only children whose `cyclic` flag is set, so the fatal cycle error comes up at the same place a drawing would hit it. The cache type is going away: the walk context now owns the reference graph, built in its constructor, and it exposes `graph()`. The hierarchy has to move to that.

The plan is to read everything through the graph's queries: `children(v)`, `layers(v)`, `components()`, `members(k)`, `componentOf(v)` and `reachesCycle(v)`. The loops become range-for over spans and read much more clearly. The component order stays the same as before: children first, members in their own order. So the mask path, the list path, `order_`, and the per-structure `layers_` come out unchanged. The reachability pass over `in_` stays a plain explicit stack. The test that skips a component not reached still looks at its first member, `g.members(k)[0]`, as it did with `sccMembers[sccStart[k]]`.

For `guardCycles` I could keep the hand-written frame loop and just swap in the new queries. But the walk context now provides an ordered depth-first walk over references, with an optional guard and a follow callback, and that is what this loop is. Duplicating it means two places that must agree on cell order and on how guards are pushed and popped. So I use that walk with the guard turned on. The follow callback returns false for an AREF with non-positive columns or rows, and otherwise returns `reachesCycle(child)`. The arrive and leave callbacks do nothing. The shared walk says a reference that names no structure comes through as -1 and is never entered. That covers the old bounds check on `child`, so I don't repeat it. I still need to check that an out-of-range `structptr` also maps to -1 there. The `TopDescent` on the top structure stays as the outer guard. The `<deque>` and `walkcache.h` includes can go.

There are edge cases to watch. The old code read `c.cyclic[top_]` and `cyclic[child]`. I am treating that flag as the same thing as "reaches a cycle", which is what the name `reachesCycle` suggests and what the guard logic needs, since a structure above a cycle must still be entered to reach it. That equivalence is worth checking against how the graph computes it. `extent` now passes `idx` rather than the `size_t` index `v`, which is the same structure. In the list path, `mine.insert` now takes the span from `layers(v)` rather than iterators into `lay`, with the same contents.

Other callers of the old cache need a look too: anything still calling `walkGraphOf` or `cache()`, and `placedStructures`/`placedCopies`, whose comment no longer needs the "empty before the graph is built" caveat. `kManyCopies` appears to move to the graph side, so I should confirm it is still visible wherever it is used.

Tests should pin down several things. They should check the order of `order_` and the per-structure below-layer sets for a hierarchy with shared children, using both fewer and more than 64 distinct layers so both paths run. They should check that a cyclic library still fails fatally with the same structure name, reached in cell order. They should check that an empty AREF pointing into a cycle is not entered. And they should check that extents of acyclic structures under a cyclic top come out as before.